When a HART-IP session has several requests in flight, every arriving response wakes every thread that is waiting on any request. Each of those threads re-checks and goes back to sleep. A response should wake only the one thread waiting for it, and the end of the session should still wake them all.

Today the client uses one condition variable, answered_, shared by the whole session. tryOnce waits on it until its own pending_ entry has a response or ended_ is set. deliver calls notify_all for each response, so every waiter wakes, takes the mutex, finds nothing for itself and sleeps again. With many concurrent requests that is a thundering herd. I could keep the shared variable and switch to notify_one, but that might wake the wrong thread and lose the wake-up. So each Pending gets its own condition variable. deliver notifies only the matching one, and sessionEnded goes over pending_ and notifies each entry.

The waiter holds a reference to its map entry across the wait. That works because std::map is node-based, so inserts and erases of other sequences don't move it. Only the waiter erases its own entry, after it wakes. A test should check that a response on one sequence completes only that request while another keeps waiting, and that a session ending releases all waiters and makes them fail.